The relay's portal origin, trusted roots and connect-to routes are read from global state: the portal comes from `portal_origin()`, and tests and benchmarks change the rest through test-only hooks. Make the relay take its configuration explicitly, so that tests, benchmarks and fuzzers state what they use and the program keeps its own defaults.

Today `has_portal_prefix(url)` and `sender_may_relay(origin)` each call the global `portal_origin()`. The fuzz target builds its expected prefix from that same global and checks `has_portal_prefix` against `starts_with(prefix)`. Tests and benchmarks change roots and routes through `relay_testing::add_roots` and `set_connect_to`. Every check therefore depends on hidden state, and a harness cannot tell which configuration the relay is actually using. I am moving the portal origin into a configuration value. `has_portal_prefix` and `sender_may_relay` will take the origin as an argument instead of reading it.

In the fuzzer I read `program_relay_config().portal_origin` once into a static, pass it to `has_portal_prefix`, and compare the result against `starts_with(origin + "/")`. The include of `origins.hpp` becomes `relay_config.hpp`. The property still has to hold at the edge: a URL equal to the origin alone, or to the origin plus "/", must agree with the byte-prefix check. The function returns true exactly when the URL is longer than the origin, begins with it, and has '/' right after it. That is the same as starting with the origin followed by "/", so the property should keep passing. The benchmarks and the test helpers have to build a `RelayConfig` and either call `configure_relay` or pass it to `fetch_exchange` instead of using the hooks. Any other callers of these two functions probably need the new argument too, and still need a look.